The seek benchmark always runs every fixture it knows about, plus the playback figures at the end. When I am chasing a slow seek in one container or one keyframe interval, I have to wait for every other video to be generated and measured. I also only get the summary statistics, so I cannot tell which individual seek targets are slow. I want a way to run only the files whose figure names contain a given piece of text, skipping playback in that case. I also want an opt-in mode that prints each seek's individual timings, so outliers can be found quickly.

Today main builds a list of lengths (the short length unless MARLO_BENCH_LONG is "only", plus the long one when asked). For each length, keyInterval in {12, 250}, and fixture video, it calls motionVideo to generate the file and then builds a figure name like mp4_g250_3000 from the suffix, interval and frame count. After the loops it runs playbackBench whenever longOnly is false. There is no way to narrow this down. seekFigures collects per-target numbers into vectors (ours, refs, steps, tens) and reports aggregates, so single slow targets disappear into the summary.

For narrowing, I'll read MARLO_BENCH_MATCH and skip any iteration whose name does not contain the text. Matching a substring of the existing figure name is the simplest option, because users already see those names in the output and can type "mp4_g250" or "_30000" straight from it. Separate variables for container, interval and length would be more to document for little gain. The name has to be computed before motionVideo, and the check placed there too, because generating a video, especially a 20-minute one of 0.6-0.9 GB, is the expensive part. So I'll move the path line below the filter. An empty match keeps the old behaviour. Playback figures have no such name, so a non-empty match should suppress playbackBench. Otherwise the benchmark would still spend its 60-second-per-run playback time, which defeats the purpose.

For verbosity, seekFigures checks MARLO_BENCH_VERBOSE once, before the loop, rather than per iteration. It then prints one line per target with the frame number and the seek, floor, one-step-back and ten-steps-back times. The line starts with "#" so it reads as a comment like the existing diagnostics and doesn't disturb whatever parses the figure lines. Failed measurements come through as -1.00, which is honest and needs no special casing. The frame prints via a long long cast so the format is portable across qint64's underlying type. Only the presence of the variable matters, not its value.

Both variables need a line in the header comment. To check the change, I'd run with a match like "_g12_" and confirm that only those names appear and that no playback figures appear. A match that names nothing should produce no videos at all. With verbose set, the count of per-seek lines should equal the number of targets across bands.